A PNG file can declare a chunk far longer than the file actually is. libpng allocates and clears a buffer of the declared size, for a text chunk up to a gigabyte, and only warns before it reaches the end of the data. The PNG reader should refuse any chunk that cannot end inside the data as soon as its length is read. It should do so cheaply, without reading any further into the stream.

Today the header's PngReadStream record holds only the stream, DataSize and DataEnd. PngReadCallback refuses a read only when fewer bytes remain than were asked for. libpng sizes a chunk's buffer from its length field before it reads the data, so a huge claimed length gets allocated before the short read can fail. Checking each chunk type on its own would miss types libpng handles that I don't list. I prefer to watch the byte stream itself as it passes through the callback. I add a small walk to the record: the offset of the next chunk's length field, the big-endian value gathered so far, and how many of its four bytes have been seen. A single libpng read may split the field or cover several fields, so the callback has to track it byte by byte.

When the field is complete, length plus the 12 bytes of length, type and CRC must fit before DataEnd. Otherwise the callback calls png_error. SetPngReadStream starts the walk 8 bytes past the start, after the signature. Tests should cover several chunk types before and after IDAT, with claims up to 0x7FFFFFFF. Each should be refused with a small peak allocation, and the stream should stop no later than the end of the file as built, even with a megabyte more behind it.